Immediate-mode drawing through the graphics door always gathers a primitive's vertices into a batch and hands it to the backend only at the end. On the OpenGL 1.1 backend, which has immediate mode of its own, that is wasted work: the vertices could go straight to the driver. Gathered batches also pick the wrong value for vertices given before a primitive first sets a colour, texture coordinate or normal. Those vertices should take whatever value is current when the batch is drawn, and replayed static meshes in particular get this wrong. Both paths should draw the same pixels and leave the same current colour.

Today `begin` clears the door's `VertexBatch`, and every `vertex` appends to it. `end` then either records the batch for replay or passes it to `backend().drawBatch`. When `colour` is first called partway through a primitive, it back-fills the earlier vertices with `backend().currentColourState()`, read at that moment. `texCoord` and `normal` back-fill with the door's cached `d.texCoord` and `d.normal`. That is only right if the batch is drawn straight away under the same state. For a static mesh replayed later, the earlier vertices should take the current value at draw time. While recording for replay, the backend's state probably does not reflect what was given through the door at all.

I want two changes. First, a backend can declare that it takes vertices one at a time, with begin, stream-vertex and end calls. The current colour, texture coordinate and normal calls then act on its current state directly. The GL1 backend says yes and maps these calls onto `glBegin`, `glVertex2f/3f/4f` and `glEnd`. At `begin` the door decides whether to stream: it streams when `backend().streamsVertices()` and we are not `recordingForReplay()`. Compiling into a driver object still streams, because glBegin/glEnd go into the list. Replay recording must keep the batch, since there is no driver object to capture the calls. I record the decision in a `streaming` flag on the `Door` and clear it in `end`. Streaming `colour` still updates `d.colour` so the door's idea of the colour stays in step. `currentColour` reads the backend's state while streaming, because the colour went straight to it, and reads `d.colour` only inside a gathered batch. Whether reading the backend's state is valid inside glBegin/glEnd on GL1 still needs a look.

Second, for gathered batches I stop guessing the earlier values. The back-filled entries become placeholders, and the batch records the index of the first vertex that really carries the attribute: `firstColour`, `firstTexCoord`, `firstNormal`. `clear` resets them. `drawBatch` in the GL1 backend must skip setting the attribute for vertices below that index, so those vertices inherit the current value exactly as immediate mode would. Any other backend that consumes batches has to honour the same fields. That probably means a shader backend, which still needs checking.

Edge cases: `end` without `begin` still returns early, and the streaming flag must not outlive its primitive. `addVertex` passes `given` through so 2-, 3- and 4-component vertices keep their form. A primitive whose attribute is set before its first vertex has a first index of 0, so it behaves as before.

Tests should run each comparison twice. One pass uses the streaming GL1 backend. The other uses a subclass that refuses to stream and returns 0 from `beginCompile`, so the door gathers and replays the way a backend without immediate mode would. The existing fan test, with its colour set after the first vertex, should match direct GL in pixels and current colour both ways. A new static-mesh test should check three things: compiling draws nothing, the mesh reports compiled, and drawing it, twice, reproduces a triangle whose first vertex takes the red set before `begin` while later vertices are blue.